The simulated network devices can only inject a "recoverable" set of random faults. Damaged reply bytes are never drawn at random, and neither is a device answering BUSY. Nothing reports how many faults were actually injected. I want an opt-in mode that draws from every fault kind, including a flipped bit, a dropped byte and BUSY, so that soak runs exercise the console's real error paths. I also want a count of injected faults so a run can show that the faults happened.

Today FaultDice has Enable(seed, probability). Its Next returns the next planned entry, or, with the set probability, one of the choices the caller passes, or none. Each device feeds it its own recoverable tables, such as the enquiry and request choices. No fault corrupts the answer bytes. There is no BUSY path. Nothing counts what was injected, so a soak test cannot tell a quiet run from a clean one.

I'll add three NetFault kinds: kFlip, which takes its byte and bit from `value`, kDropByte, which takes the byte it leaves out from `value`, and kBusy. Enable gets a mix argument that defaults to kRecoverable, so existing callers behave as before, and a mix() getter lets the devices branch. When Next draws kFlip or kDropByte, it fills in a random value. The UDP device wants a different shape under the every-kind mix: one draw per ENQ exchange from a single table, where the first four entries hit the ENQ and the rest are deferred to the request. For that, Pick(count) returns an optional index with the same probability, and Roll() supplies the random value for the damage kinds. The draw is shared by Next and Pick, and a counter is bumped on every fault handed out, planned or drawn. faults_injected() exposes that count, and each device forwards it.

The SDNP device and the serial device's own mix also need updating, and the serial device needs its own FaultsInjected. Tests should pin down several things: the same seed reproduces the same faults; the recoverable mix draws exactly as it did before; planned entries still take priority and are counted; and Pick returns nothing at probability 0 without touching the counter.